On a busy machine the scripted joystick loses button presses. It reports whatever the timeline says at the moment of each read, so when reads come further apart than a press lasts, that press is never seen, and a cue can be asked before the reader has seen the rows leading up to it. Demo scripts and tests then skip inputs or go out of order. Every change of the buttons should reach the reader, in order and with its scripted length, however far apart the reads are. A cue should be asked only after the last row before it has been read.

Today TScriptedJoystick samples the timeline at the elapsed time since the current segment began. It uses TJoystickTimeline::Played to decide that a segment is finished and its cue can be asked, and Played only checks whether the elapsed time has passed the last row's time. A reader that wakes at 5000 ms into a script whose press runs from 400 to 600 ms sees the button up, as if the press never happened. For the same reason a cue can be asked while the rows before it were never delivered.

I will track the reader instead of wall time. The joystick keeps a count of the rows at or before the last read. On each read it finds the first unread row and, if the time now has passed a later row that changes the buttons, it holds the timeline at that row and shifts the segment start so play continues from there. Then every press and release keeps its length. Only button changes make the timeline wait. Axis rows can still be skipped, since a missed intermediate axis position does no harm and waiting at each one would slow play for nothing. Played goes away, because the cue now waits on rows read, not on time. EntryState becomes public so the joystick can start a segment from where the previous one ended. I will also restate in the header that a later segment's axes move from that point to its first row while its buttons hold until that row.

The tests should pin down two things. In the existing cue test, the cue is not asked on the read that first reaches the cue, only on the read after it. A new test uses reads far apart across two short presses. It should check the exact sequence: each press is seen, the first release lasts its scripted 400 ms, and the last release is read before the cue is asked and answered.